The simulated port always runs on wall-clock time. Every wait for input or delay really sleeps, so tests that pace the line at 9600 baud are slow. Their timing outcomes also depend on how busy the machine is. The port also cannot behave like a USB serial adapter, which hands over a whole reply at once on its polling tick. Nor can it put noise bytes on the line at a chosen later moment. Tests need to exercise reply framing against bursts and stray bytes quickly and repeatably. A watched demo radio still needs real time.

Today SimulatedPort keeps its own `Clock` alias to `std::chrono::steady_clock`. It stamps `Transmit` and `TakeDue` with `Clock::now()`. In `WaitForInput` it computes an `until` (the requested wait, cut short by the line's `NextDue`) and calls `std::this_thread::sleep_until`. So a paced exchange costs real milliseconds, and a short time limit races the scheduler. Protocol-level delays like `DelayMs` also sleep the thread directly, so nothing in the link layer shares a notion of time.

I want the port to take its time from a `LinkClock` that the `SerialPort` interface exposes through `Clock()`. `Protocol` can then delay via `port.Clock().SleepFor`. By default the port owns a `VirtualClock`, and sleeping until the next due byte just advances it. Tests become instant and exact, and the arithmetic in `WaitForInput` stays the same. A second constructor accepts an outside clock, such as the system one, for a simulated radio a person watches. Keeping the pacing logic in `SimLine` and only swapping the time source is better than adding a "skip sleeps" flag. A flag would leave `Protocol`'s delays on wall time and make the two drift apart.

The reference member must bind after `m_ownClock` is constructed. The member order matters for that, and binding in the initializer list to a member declared earlier is fine. I also forward `SetDelivery` and `SetAdapterTickMs` to the line, so a reply can arrive whole on an adapter tick. `InjectLater` schedules stray bytes on the line at now plus the given milliseconds, stamped with the same clock. The pseudo-terminal server needs the same delivery setters. Tests should pin down three things. A whole-reply burst with strays before, inside and after still yields exactly the radio's bytes. A time-out on a paced read reports the same result on virtual time. Late injected bytes appear only once the clock passes their moment.